Today `dvk pack` quietly follows a symbolic link to a file, whether it sits in the packed folder or is named by a list. A stray link in a release folder can then pull an unrelated file, such as a private key, into a published package. I want such a source to stop the pack by default. Packing through a link should happen only when it is asked for with `--follow-links`, and each followed link should be reported.

Right now `AddFile` takes `fs::status` of the source, which follows links, so a link to a regular file passes as a regular file and goes into the plan. In `AddDirectory`, only links to folders are refused, through `entry.is_symlink`. I'll give `PackPlan` a `followLinks_` setting, defaulting to off. `AddFile` will check `IsLink(item.source)` before the status call, record the answer in `item.linked`, and refuse with "a link; pack the file it points to, or give --follow-links". I put this in `AddFile` so that folder entries and list lines share one check. For consistency, the folder-link test in `AddDirectory` moves to the same `IsLink` helper from the new SourceFile header.

The writer must not just reopen the path with `ifstream`, because a plain file could be swapped for a link between planning and writing. So it opens through `OpenSourceFile(source, linked)`. The command line gains the flag, help text, and output naming each link's target. Tests should cover both a folder link and a list link: both are refused without the flag, and with it the target's bytes get packed and the output reports the canonical target.